The folder-creation and file-installation tests re-check behaviour that other tests already pin down. One folder-creation case repeats what an installFile test checks. The install-error test lists five package-lookup failures with their German messages, although those messages belong to the package-reading code and are tested there. The shared JSON helper also takes an extra argument that exists only to feed those duplicate lookups. Please trim the duplicates so each behaviour has one owning test and a wording change to a lookup message does not break unrelated tests. Keep the remaining cases readable.

Right now the CreateFolderPathTest suite has five cases. The first, InnermostFolderOnTop, seeds an existing "Prog" folder, creates "Prog/Foo/Bar/" and expects "[ordner]" followed by "T/Prog/Foo/Bar/" and then "T/Prog/Foo/", so the deepest folder is recorded first. An installFile test checks the same ordering, probably through a nested target path. I still need to confirm that this test asserts the order and not only that the folders exist before I drop the case. Once that is settled, I'll leave a short comment at the instantiation saying that installFile covers the innermost-on-top order, so nobody adds the case back.

The larger duplication is in LookupErrorsCreateAndRecordNothing. It loops over five selectors ("binfiles", "object", ".bin", "binfiles[0", "binfiles[x].bin") and compares each one to an exact German message. installFile does not build those messages itself. It resolves its first argument through packageString, and the package tests are where those texts should be pinned. Keeping them here ties this file to wording it does not own. What this test actually needs to show is that a failed lookup leaves the folder untouched and the uninstall record empty. One failing selector shows that as well as five. I'll keep "binfiles", since an array-to-string conversion error is the plainest failure. I'll also rename the test to the singular ALookupErrorCreatesAndRecordsNothing and add a comment that points to the package tests for the messages.

Dropping the "object" case has a knock-on effect. setFiles currently passes a `rest` string of `, "text": "QUJD", "object": {}` into binfilesJson. That exists only so the "object" selector has something to fail on. Nothing else in this file uses it, so setFiles can call binfilesJson with just the texts. The helper's `rest` parameter then loses its only caller here. I'll remove it and return the object closed directly after the array, and update the helper's comment to match. Before I do, I'll search the other test files for callers that pass a second argument, because the build would catch them but I'd rather know in advance.

I considered keeping `rest` as a defaulted parameter and just not passing it. That would leave an unused extension point whose only reason to exist is gone. A narrower signature shows that tests here depend only on binfiles[k].bin.

For the remaining four folder cases, the current clang-format layout spreads one FolderCase over many lines and breaks some unevenly. I'll wrap the instantiation in clang-format off/on and write each case on one or two lines: name, seeded folders, seeded files and path first, then expected entries and errno. The registry write tests already use that style. Nearby, the uninstall-entry suite loses its NewestEntryFirst case, and the registry EmptyPartNamesNoKey case gets its expected entries moved onto their own line.

The surviving tests should still pin down the behaviour that matters. The part after the last separator is not treated as a folder. Existing folders are neither recorded nor touched. A doubled separator is recorded once per distinct folder, as "T/A//B/" and "T/A/". A file in the way stops with ENOTDIR and keeps the folders already made. The lookup-error test must still assert that both entriesOf(dir()) and entries() are empty after the failure, not just compare the message.